The Kora benchmark fixture points INIVEK and HOME at its generated definitions, but it never sets the configuration's default group from that INI before DataInterpretation initialises. The benchmark may therefore run against the wrong or an empty group. It should match how the application starts up.

Right now the fixture builds a temp directory, exports INIVEK to its vek.INI and HOME to the directory, then calls DataInterpretation::init and updatePktOffsets(8) directly. Nothing between those steps tells ConfigVek which group is the default. Any code that resolves settings through the default group probably keeps whatever value it had before, or none at all, instead of the group named in the generated INI. The benchmark could then measure a different setup than the real application, or fail to find its definitions.

I'll call ConfigVek::setDefaultGroup(ConfigVek::getDefaultGroupFromIni(QString())) right after the environment variables are set and before init. That way the group is read from the INI the fixture just pointed INIVEK at. I'm assuming an empty path makes getDefaultGroupFromIni fall back to INIVEK, and I still need to check that. The order matters, because init may read config. This needs the configvek.h include. The shared test Definitions helper is also gaining a plugin option, so it's worth checking whether it needs the same default-group setup. A test should pin down that after fixture setup the default group matches the INI's value.